The note under "Find Instruments" that reports what the search found gets cut off. The label is only about five small lines tall, and a long result, such as the DW-6000 message that says to check the MIDI enable switch is on ALL, loses its last lines. Below the label there is empty space down to the synthesizer's channel note. That space is needed only when there are routes to choose from. The message should use that space when no route list is offered, and stop just above the list when one is, so users can read the whole result.

Today the finder places `lFound` once, at 7, 518 with width 179 and height 60, so its last row is 577. It places `cbRoutes` and `bUseRoute` at y 580, 20 high, and hides them. `OfferRoutes` only shows or hides those two widgets depending on whether `routes` is empty. It never touches the label. So when no routes are offered, rows 580 to 599 stay blank while the message text is clipped at 60 pixels. The panel has room for about seven lines of the message, or five lines plus the route row.

I want the label's full place to be 7, 518, 179, 82, reaching down to row 599 where the route row ends. When routes are offered, the label's bottom moves up to just above the combo. I'll name the full rectangle and the routes' top once, so the constructor, the combo, the button and `OfferRoutes` all share the same numbers instead of repeating 580. In `OfferRoutes`, right after the visibility is set, I'll set the label to the full place if `routes` is empty. Otherwise I'll shrink it with `adjusted` so its bottom lands at `kRoutesTop - 2`. `QRect::bottom()` is inclusive (top + height − 1), so the shrunk bottom is row 578, one row of gap above the combo at 580. I'm keeping the label's width and top unchanged, and I'm not making the combo shorter. I'm also tidying the formatting of the `find_if` call in `Send`, with no change in behaviour.

Because `OfferRoutes` sets the geometry on both branches, a later call with no routes gives the label back its full height. If the combo is hidden anywhere else, for example when a new search starts or after `UseRoute`, the label would stay short there. That path still needs a look, to make sure the label and the route row always change together.

A test should check three things. With no routes, `lFound` is 82 high and `cbRoutes` is hidden. With routes, the label's bottom is above `cbRoutes`'s top, so they don't overlap, and its top and width stay the same. Offering routes and then none puts the label back at its full place.